The decode-budget estimate misses the cost of hostile ICO and GIF files when Qt's reader reports no format name for them. Some plugins, ICO among them, find a file by its content but leave the name empty. An ICO that announces 256 px but holds a 10000 px PNG, or a GIF whose frame is far larger than its screen, is then costed from the small header size only. The estimate should cost such files by what their decoder really allocates, whether or not the reader names the format.

Today `estimate` branches on the format string it is given. The "ico"/"cur" branch reads the real picture size with `icoPictureSize`, and GIF presumably goes through `gifPictureSize` in the same way. When the reader hands back an empty name, none of these branches match, and the file falls through to the header-based path. The header says 256×256 or 16×16 while the decoder allocates 10000×10000 or 9000×9000. I could make callers pass a better name, but the name comes from Qt's reader and each caller would have to fix it. It is simpler to recover the format inside `estimate` when the name is empty. I'll read the first six bytes: a "GIF87a"/"GIF89a" signature means gif. A reserved zero word followed by type 1 or 2 and a zero high byte means ico or cur. Anything else stays empty. A non-empty reader name is always kept as given, so sniffing never overrides it.

The tests should pin down the real case. The containerEstimate rows "ICO announcing 256 holding a 10000 px PNG" and "GIF frame larger than its screen" should pass an empty format and still expect the real sizes to be costed. The other rows keep their explicit names and cover the named path. The column comment should note that the format is given as Qt's reader names it, which is none for ICO. The header doc for `estimate` needs a line about empty names too.